In the backup/restore window, while an event handler is busy (loading the current student, backing up, restoring, generating answer material), the student number boxes that are still empty look as if there is no candidate. They should say that the data is being read, then go blank again when the work ends.

The window already counts busy work with the Running guard. Its constructor increments running_ and its destructor decrements it. closeEvent probably checks running_ > 0 to refuse closing. Nothing the user sees reflects that state, so during a slow operation the empty upStuBakNo, txtStuNo and stuGenNo boxes suggest no candidate exists. The guard is the natural hook. I can have it call a showLoading(bool) only when the counter goes from 0 to 1 and from 1 to 0. Nested guards then neither flicker nor clear early. Using placeholder text instead of setting the box's text means a box that already holds a candidate keeps it, and nothing in the data model is overwritten.

load() does not take a Running guard yet, so the initial read would show nothing. It needs one. The test for refusing close during an operation should read txtStuNo's placeholder from inside the operation and expect "正在读取......". Afterwards it should check the placeholder is empty again once operationRunning() is false.